An installed console (read-only program folder) still puts recordings in Gravacoes beside the executable, where it cannot write. Default and relative recording folders should resolve in the run's recordings location, the user's videos folder for an installed console. Also, a stream restored after a crash must not stall unattended start-up.

Today `StreamingTargetFields::program_folder` is described as simply "beside the executable", and the recording folder helpers treat it the same way. That layout only works when the program folder is writable. `FileLocations` now carries `recordings_base`, so I am redefining `program_folder` as that base: the folder that holds Gravacoes/ and against which relative recording folders resolve. I am only changing the comment here. Whoever fills this field still needs a look, to make sure it receives the base and not the executable folder. The settings dialog must use the same base, so its context gains `recordings_base`, with empty falling back to `ExecutableFolder()`.

The second need comes from the settings dialog holder. Building the dialog loads the stored streaming choices, and each one calls the verify callback. If a stream is already running, for example restored after a crash, every call would ask whether to apply the choice and hold up start-up. The holder instead records that something changed while loading. Afterwards, if the stream is on, it restarts the stream once. For that it has to ask whether the stream output itself is on, and a running recording alone must not count. `IsRecording` cannot answer that, so I move the private `Streaming()` accessor into the public section. A test should check that this restart happens only when streaming is active, and not when only recording is.